The right-hand panel's parameter grid has no test coverage. The grid folds its Video and Audio sections and lets a value be picked in place. Nothing checks that:

- folding and unfolding gives the right rows;
- an audio-only format drops the video rows and its video header stays put;
- the in-place list opens on the current value;
- choosing a value writes it into the format and reports the change, without marking the format as edited in the settings window.

These behaviours feed the size estimates and what survives a restart. A regression would go unnoticed, so a test should pin them down.

The existing cases in this test file drive the settings window. They build a catalogue from a single video format with catalogueOf(videoFormat()), change a combo and press the OKButton, then check that the format's SampleRate was stored. The main form now also builds a parameter grid from the same catalogue and the settings model. It keeps the grid hidden and connects its parameterStored signal to profileParametersStored, which re-estimates every item. That path is separate from the window's OK button, so the existing cases do not exercise it.

I want the grid tested on its own. I construct it from the catalogue and a ProfileSettings filled from currentFormat(), then resize, refresh and show it, waiting until the window is exposed so that visualRect gives real coordinates. For the video format the table should have 10 rows: a video header, four video rows, an audio header and four audio rows. I can anchor this by checking that row 6 reads "Audio Sample Rate:" with "8 kHz" as its value.

Folding is driven by clicks in column 0, the way a user would do it, rather than by calling into the grid. Pressing the video header should leave 6 rows with "Audio" at row 1. Folding audio as well should leave 2 rows, and unfolding video should give 6 again.

For the in-place list, I click the value cell of row 2 and expect a visible combo showing "MPEG-4". I then close it, open row 3 directly and expect "800 kbps". Choosing index 1 should hide the list and write "1000000" into VideoBitRate. AreSettingsChanged must stay false, because that flag belongs to edits made in the settings window. I also pin the spy count at 2, so that an extra or missing emission shows up.

The edge case worth covering is an audio format. After unfolding audio again, back at 10 rows, I set IsAudioFormat to "1" and refresh. The grid should drop the four video rows and show 6. Clicking row 0 must not fold anything, since the video header has nothing under it.

The main form already wires the grid in and calls refresh() after fillProfileSettings(). The comment on profileParametersStored should say that both the OK button and a choice in the grid now trigger it. This file only needs to include the grid's header.